The printing commands get their window, the site outline tree and the editor widget by searching the main window's children by object name. They find the project through a lookup in the registry. If a name changes or a widget is missing, printing fails without any error: fonts fall back, or the commands are not installed at all. The other command rooms are moving to typed access to the shell's parts, and printing should do the same. That way a missing or renamed widget shows up at compile time instead of breaking printing unnoticed.

Today PrintUi takes a CommandContext. It does a dynamic_cast on c.window to get a QWidget. It then calls findChild with the names "SiteOutline" and "EditWindow" to reach the tree and the editor. The font callbacks are set only when those searches succeed. installPrinting gets the project from ProjectUi::of(registry). setPrintingPrinter looks up the PrintUi child by its object name "PrintUi" and uses static_cast on the result. All of this depends on strings and on whether the window happens to be a QWidget. The project, analysis and tag rooms are being moved onto a Shell object at the same time. In that design ProjectUi sets c.projectPanes to itself, and the Shell exposes messageParent, outline, editorWidget and similar members. Printing should follow the same pattern.

So the constructor takes a Shell&. It uses c.messageParent as the window and c.outline and c.editorWidget directly. Those are references and cannot be null, so the null checks go away and the two font lambdas are always set. installPrinting reads c.projectPanes. It still returns an empty table when that is null. This covers the case where the project room hasn't run yet or isn't installed, so it has to stay. Probably the install order has to put ProjectUi before printing, and I should confirm that. ProjectPanes needs a project() accessor, as ProjectUi had.

For setPrintingPrinter I could keep the name lookup. The other rooms are switching to a typed findChild<T*> with an empty name, so I'll do the same. That requires Q_OBJECT on PrintUi so that qobject_cast can identify the type. Because the class is inside a .cpp file, I also need to include the generated PrintUi.moc at the end of the file. Once the typed lookup is in place, setObjectName is no longer needed for finding the object. I'll keep it anyway, since it does no harm and helps with debugging. The includes change from ProjectUi.h and InstallCommands.h to Shell.h.

Tests should check three things. installPrinting yields no commands when projectPanes is unset. Print fonts come from the shell's outline and editor widgets. setPrintingPrinter still routes a test printer into the installed PrintUi. The existing print tests probably build a CommandContext, so they need to move to constructing a Shell.